The virtual module can only be moved forward by whole milliseconds of module time. Nothing reports which instructions ran, in what order or with which register values. A driver that wants to stop after a given number of instructions has no way to do so. When a program stops it is also impossible to tell whether it hit STOP, ran off the end, overflowed the call stack or returned without a call, or which word caused it. I want these behaviours available and pinned down by tests, so the command line and debugging tools can depend on them.

Today a test calls advance() and then looks at the end state: registers, the executed instruction count, the program counter and state(). When the program ends, finishRun() moves the counter to m_length unless the word that ended it is an end marker. So after the fact nobody can say whether a STOP, a CSUB that kept recursing or a bare RSUB finished it. The word that decided it is gone. That is why the module has to record the end cause and address at the moment of the end, before the counter is moved. Working it out later from the counter cannot succeed.

Tracing is hooked in the same way. The module calls a callback after every executed instruction in both runs and single steps. While a hook is set, it executes one instruction per segment, so a run with no hook costs nothing extra. The test I want is a short program that covers the interesting cases. It loads 2, waits one tick, adds 3, jumps over a STOP to a CALCX SWAP, then stops. The trace should show exactly six steps at addresses 0, 1, 2, 3, 5, 6, so the skipped word never appears. The third step should be the CALC with A equal to 5 and a time of 10 ms, which proves the timestamp is taken after the WAIT has used its time. The fifth step should show X equal to 5 after the swap. An ApplStep on the ended program must restart from address 0 and still report through the hook, so stepping and running are covered by the same path.

For the bounded run I want a data-driven test over one driver call, runFor(ms, limit). It returns as soon as the program stops running or the executed count reaches the limit. The loop rows check the clock: 80 instructions and 101 instructions both leave the clock at 2 ms. At 40 instructions per ms, the run returns where the program was and does not finish the millisecond it is in. The rows that end the program each check the cause and address. A STOP after a two-tick WAIT ends at 20 ms on word 2. A one-word program ends on the end marker at 1. A jump to 7 ends with cause end marker at 7, not at the STOP. CSUB and CALL calling themselves stop after 17 instructions with a call stack overflow on word 0. RSUB without a call ends with ReturnWithoutCall on word 1.

One invariant runs across all the rows: the module is Running exactly when the end cause is None. That keeps the state and the cause from drifting apart.

The test should also prove that a run continues from where it stopped. A second runFor with the limit raised by one must leave exactly limit+1 executed while the program still runs. A fresh ApplRun must also forget the last end cause. To support that, the module has to clear the cause wherever a program starts over: on download start, reset, power cycle and restart after an end. The new test slots need declaring in the class. The shared instruction helpers used in another test file are moving into a common test header, and that probably needs a look where the TestProgram type is defined.